A session's queue capacities, each stream's initial send window and the limits on how much one socket write gathers are all fixed at compile time. Tests, benchmarks and tools such as the test gateway cannot shrink or grow them. A session should accept these sizes when it is created, while the program's normal behaviour stays as it is today.

Today SessionCore builds its frame channel with kFrameChannelCapacity. The reader passes kStreamDataCapacity into every StreamImpl. Both send_window and recv_window start at INITIAL_STREAM_WINDOW through default member initialisers. The writer task caps its batches with file-level kMaxBatchFrames and kMaxBatchBytes. To vary any of these, a caller has to edit the constants. I'll gather them into one config struct that Session::create takes. SessionCore stores it and exposes it through config(), so StreamImpl, the writer task and the reader read their sizes from the core. I won't thread each size through as its own parameter.

StreamImpl then loses its data_capacity argument. It sizes data and both windows from core->config(). Its default member initialisers for the windows can go, since the constructor sets them. SessionCore keeps the config by value, not by reference, so a temporary passed to create cannot dangle. The defaults must equal the old constants, so existing callers see no change.

INITIAL_STREAM_WINDOW matters beyond this process, since the peer assumes it. The header should say that a session talking to a real peer keeps it. Tests should check that a small stream_data_capacity or initial_stream_window really limits a stream. They should also check that a default-constructed config behaves as before.